The fault tests lean on fault switches that the test platform bolts onto the simulator: an ioctl code forced to fail, a port device that can be "removed", a channel open forced to fail, and a bus device list that can be emptied. These switches can only make a call fail at once, and removing the port device needs its own lock around every port ioctl. The simulator can now script how each call ends, including pending calls that fail later. The fault tests should stop using the old switches so they can be retired, and each test should check only what its name says.

Today `LargeTransfersBothWaysNeverDeadlockAndRefusedCompletionsStopNothing` tests two things. First it pushes transfers both ways, each larger than the channel holds, and expects 18 completions. Then it sets `p.failing_code = IOCTL_PORT_COMPLETE`, submits five `mdl_in` transfers, polls up to 500 times at 10 ms for `failed_calls` to reach 5, and calls `forget_outstanding` before running mixed traffic again. `APortDeviceThatGoesAwayIsRetriedQuietly` calls `remove_port_device`. It checks that no more than 100 further queries happen and that the log holds "DeviceIoControl Failed: 1167". The start-failure table also has a `peer` column. Row 1 sets `channel_fails`, and row 2 clears `p.bus_devices`. The table then has to restore both before the restart.

The problem is in how these switches work. In `Test_platform::device_io_control`, every port call takes `m_port_mutex` just so `remove_port_device` can flip `m_removed` and end pending calls without racing. Both failure paths then return FALSE at once, with either ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED. So the tests can only model a call that is refused on the spot. They cannot model one that is accepted, stays pending, and ends in failure later. That later failure is now a separate outcome that the port driver logs as `result_failed`. The extra mutex also serialises every port ioctl in the tests, which could hide the very concurrency these fault tests exist to stress.

I could keep the switches next to the simulator's new per-call endings, but then two ways of faking failure would drift apart. A test would not say clearly which one it relies on. The simulator already consumes a scripted ending per call kind and driver, for example in `virtual_channel_open` and in `channel_call`. So I am retiring the old switches instead. On the platform side, `virtual_channel_open` goes, along with the failing block, the port lock in `device_io_control`, `remove_port_device` and the locking `pending_queries` wrapper. `hand_request` then calls `pending_queries()` directly. I still need to check that it takes the lock it needs, since the name used to belong to the wrapper that locked.

In this file, the deadlock test keeps only its first half and is renamed `LargeTransfersBothWaysNeverDeadlock`. It still expects 18 completions, then runs `mixed_traffic(5, 3)` and waits up to 10000 ms for idle before stopping. The port-device-gone test is dropped. In the start-failure table, `Row` loses `peer`, and the trace tuple holds just the event and the thread. The `bus` copy and the restore of `channel_fails` and `bus_devices` go as well. What is left is one row with event 99 that starts, six rows that fail at an event creation, and three rows that fail at a worker: reply pump, request pump and poller.

There are edge cases to keep intact. The event-99 row must still start and relay, since its trace relies on the stop counting workers rather than waiting on handles. Every other row must still leave a stop that finishes, followed by a start that relays mixed traffic. The aggregate initializers must match the slimmer `Row` exactly, or the `starts` flag lands in the wrong field.

The scenarios removed here still matter: a refused completion, a vanished port driver, a missing channel and a missing bus driver. They should be rewritten as scripted endings, probably covering both the fail-at-once case and the pend-then-fail case. That work still needs to be placed and checked. I will not treat those behaviours as covered until it is. What this file should pin down afterwards is narrower. Large transfers both ways never deadlock, and every event or thread seam failure during start leaves a clean stop and a working engine.